When a settings file such as Send.ini is saved through a symbolic link, the save should not change the permission bits of the real file. Today the save-as-kept test only checks that the new bytes land and how many times the keeping calls run. It never confirms that a non-default mode on the target survives the save.

In the save-as-kept test, the no-fault pass already writes kNew through setting/Send.ini with a counting seam. It checks one access check, one chown and the new bytes in real/Send.ini. A save that replaces the file, say by writing a temporary file and renaming it, keeps the owner through chown. It could still leave the target with default permissions, and nothing would catch that. Preserving the mode is part of keeping the file, so the test should pin it down. Whether writeWhole copies the mode today still needs a look. If it doesn't, it has to start doing so.

Before the save I set real/Send.ini to 0604 with chmod, asserting that chmod returns 0. That mode is unlikely to come from a normal umask, so a default-mode file would fail the test. After the save I compare QFileInfo::permissions against owner read/write plus other read. Qt reports the owner bits both as Owner and as User flags, and no group bits are set. I set the mode on the real file, not on the link, so that the follow-the-link path is what gets tested.